The main window still builds and drives the old all-in-one sky view. It sets the four catalogue file paths by hand, copies each layer switch out of the saved flags one at a time, and keeps its own helper to pack those switches back into flags for Config.dat. The render tool, the benchmark and the hostile-file tests repeat the same code. The window should use the split-up chart like the other callers, so paths and layer flags are handled in one place. The settings dialog also needs a way to hand the window a new location and time choice and get a redraw.

Today the window owns a `skyView` built from the client rectangle and the observer. In `Create` it gives the view four paths, each the data folder plus "Stars.dat", "ConLin.dat", "ConBon.dat" or "Labels.dat". After `LoadConfig` it tests `config.layerFlags` against the four `LAYER_*` bits to set `showEquatorialGrid`, `showHorizontalGrid`, `showConstellationLines` and `showConstellationBoundaries`. The destructor goes the other way through the local `LayerFlagsOf` helper before `SaveConfig`. `SetCheckMarks` reads the same four booleans to tick the menu items.

The problem is that this is the fourth copy of the same wiring. The render tool, the benchmark and the hostile-file tests each set the paths and the layer switches by hand. The sky view is being split into a projection, a layer set and a chart that composes them, and the chart also expects its star sprite bitmap from the caller. So the window has to move to the chart anyway. When it does, it should use the shared layer calls instead of its own copies.

I'll hold a `chart` instead of `skyView` and build it with `LoadBitmap(BitmapId::StarSprites)`. Paths come from `GetLayers().UseDataFolder(folder)`, flags go in through `ApplyLayerFlags` and come out through `LayerFlags()`, so `LayerFlagsOf` goes away. I could keep a packing helper here and share it, but the render tool needs the unpacking direction too. Putting both directions on the layer object keeps the pair symmetric and in one place. `SetCheckMarks` just reads the booleans through `GetLayers()`. I need to check that `UseDataFolder` joins the folder with the same four file names as before, and `Config.dat` stays beside them. The order stays as it is: paths, then `LoadConfig`, then flags, then check marks.

The destructor guard has to follow the rename. A second copy that never ran `Create` has no observer and no chart, and it must not overwrite Config.dat. So the test becomes `observer != nullptr && chart != nullptr`, and `chart.reset()` replaces `skyView.reset()` before `observer.reset()`. That order matters, because the chart holds a raw observer pointer.

For the dialog I'm adding `ApplySettings(longitude, latitude, useSystemTime, fixedTime)`. It stores `useSystemTime` as 1 or 0 in the config. It writes `observationTime` only when the system clock is off, so an earlier fixed time survives a switch to live time and back. Then it moves the observer and calls `RequestRender`. It does not save at once: longitude and latitude are read back from the observer in the destructor, and the time fields travel in `config`. The header needs `chart` in place of `skyView`, the new declaration, and the chart and bitmaps includes. Any other use of `skyView` in the window code, such as zoom, pan or identify handlers, probably needs moving to `GetProjection()` or the chart; I'll search for it.

Tests should pin the flag round trip: `ApplyLayerFlags` with any mix of the four bits, then `LayerFlags()`, gives back the same value. `UseDataFolder` should produce exactly the old four paths. A window destroyed after `Create` should save the observer's location and the current flags. A copy that never ran `Create` should leave Config.dat untouched. `ApplySettings` with `useSystemTime` false should store the given time, and with true should keep the earlier stored one.